Drawing the torque curve allocates a fresh vector for its points on every press, even though the picture that receives them already owns storage it could lend. Redrawing should reuse the picture's own point memory so that a press allocates nothing for its points.

Today drawTorqueCurve gathers its samples in a local std::vector of DisplayList::Place, reserves kSampleCount, walks the shaft's torque with an AscendingCursor and hands the vector over at once. That vector is new memory on every redraw, while the picture that finally takes it by move has just had its own point storage emptied by the clear. The picture now lends that storage through pointStorage, which gives back the list's emptied vector while it holds no points, or an empty one otherwise. I take it from targets.back(), since the last target is the one that receives the vector by move. Any earlier targets probably get a copy, which still needs a look.

The reserve stays. If the storage is too small, or comes back empty because the picture still holds points, the reserve brings it up to kSampleCount. With an empty span I skip the call and keep the plain vector. A test should draw into several targets and check that each gets the same points, and that a second press draws the same curve as the first.